The tray component's test files each define their own helper that builds a small solid-colour 16×16 icon. One file calls it picture() and fills it dark blue, another calls it picture() and fills it dark green, and a third calls it solidIcon and takes the colour as a parameter. Three copies of the same few lines drift apart and make readers wonder whether the differences matter. The tests should share one helper that takes the colour, kept next to the fake shell and desktop the tests already share. The tests' behaviour and their chosen colours must stay as they are.

In this system tray shell test file, a local picture() helper makes a 16×16 QPixmap, fills it with Qt::darkBlue and wraps it in a QIcon. The record() builder uses it to set hIcon on a NotifyIconData. Three tests also hand it to TantTaskbarIcon::SetIcon: the tooltip-truncation test, the activation test and the click-that-removes-the-icon test. The tray menu tests have their own picture() with darkGreen. The tray icon tests already have a parameterised solidIcon. Nothing needs the icons to be distinct. The shell only has to be handed some picture. So the duplication is accidental.

I'll move solidIcon(Qt::GlobalColor) into the shared test-support header, inside valo::ui::testing next to FakeDesktop and EventLog. I'll make it inline because the header is included from several test translation units, and I'll add the QIcon and QPixmap includes there. Each test file then brings it in with using testing::solidIcon, which matches how it already imports EventLog and FakeDesktop. I prefer taking the colour as a parameter over a single fixed-colour picture(). That keeps every caller's existing colour, darkBlue here and darkGreen in the menu tests, so each file's icons stay exactly as they were. It also matches the signature the tray icon tests already use, so those call sites don't change.

The only real risk is name lookup. After the using-declaration, an unqualified solidIcon must find just the shared one. The tray icon test file has to drop its local definition at the same time, or that definition conflicts with the using-declaration. I should also grep the other tray tests for any remaining picture() helper. No new test is needed, since this is a refactor. The existing ones — one entry per window and id, tooltip truncation, activations arriving as mouse notifications, a removing click ending the gesture quietly — should pass unchanged. That shows the shared helper still gives the shell a valid icon.